When the window is smaller than the play area, fit mode shrinks the picture, but each screen pixel blends at most two neighbouring game pixels, so detail shimmers and drops out. Each screen pixel should instead be the average of everything it covers. Also, if the window is resized while the program is busy drawing, the old picture should stay centred with no black strips around it until the program redraws.

At present `DisplayScaler` only has the tap path. A physical row comes from one logical row scaled across, or from a blend of two (`tap.near`, `tap.far`, a weight), and `ScaleLine` works the same way within a row. That suits factors of 1 and above. Below 1, one physical pixel covers several logical ones, and two taps sample them instead of averaging them. I want a separate reduced path, entered from `Write` when `scale_.Reduces()`. It would keep what each physical column and row covers, taken from `ColumnAreas()` and `RowAreas()`. For every logical row it would keep a line averaged across, four channels in 256ths, and redo that line only for rows that `ChangedRows` marks. Each physical row is then averaged from the lines it covers. This keeps the partial-write behaviour: the bands come out as exactly the physical rows whose area includes a changed row.

For the held frame on resize I need a way to place an old bitmap at an offset, which may be negative, with the uncovered margin filled by mirroring at the edges, repeated as often as needed. Mirroring keeps a tiled background running on. The function returns early on an empty source. Tests should add small fit windows. They should check that a flat picture stays flat, that the bands are exactly the covering rows, that an incremental write ends equal to a full write, and that each pixel is the share-weighted average.